Finding the unpartnered parenthesis in a text takes a different branch on every character, depending on whether it is "(", ")" or anything else. This walk runs over pasted texts of any length, so the per-character work should not branch on the text. Results must stay exactly the same.

Today `Unpartnered` keeps an unsigned `open` count and, for each character, goes through nested if/else. A "(" records `lastFromNothing` when nothing is open and then increments. A ")" returns `UnitAt(i)` when nothing is open and otherwise decrements. Every character is a data-dependent branch, and on arbitrary pasted text those branches are probably hard to predict. I plan to compute `opening` and `closing` as bools. I update `lastFromNothing` with a conditional select on `opening && open == 0`, and add their difference to the count.

Guarding the decrement on an unsigned counter would bring the branch back. So I make `open` a `std::ptrdiff_t`, which needs `<cstddef>`, and check `open < 0` after the update. That check is the first ")" that closes nothing, at the same index as before. It is still a branch, but it is almost always not taken and only ever exits. Other characters add zero, and empty text still returns `UnitAt(0)`. Tests should pin unchanged results: "())(" gives 2, "(()(" gives 0, "()(" gives 2, and a text starting with ")" gives 0.